When a volume file sits in a folder whose name looks like a dimension or spacing tag, the parser picks up the folder's values. For example, a file under scans_32x32x32/ gets 32x32x32 even when its own name has different dimensions or none at all. The companion base is also cut inside the directory part. Only the file's own name should be read for dimensions, spacing and the companion base. The companions should still be found in the volume's folder. Folder names carry no meaning, so volumes kept in such folders must open correctly.

Right now parseDimensions and parseSpacing run their regular expressions over path_, which is the whole path including the directories. baseEndRx marks where the companion base ends. If a folder name matches it, companionBase_ becomes path_.left(...) at that folder, so the companions point to the wrong place. firstMatchToNext with dimensionsRx likewise takes the first dimension run anywhere in the path. parseSpacing has the same problem with spacingRx. The folder's text wins because it comes first, and a file with no dimensions of its own inherits the folder's dimensions instead of being reported as having none.

My fix is to record where the name starts (the index after the last '/', or 0 if there is none) and add a private fileName() helper that returns path_.mid(nameStart_). All the matching runs against that name. I could replace path_ with a QFileInfo name, but the companion base has to stay a full path, so the companions still sit next to the volume. Keeping the start index lets me build it as path_.left(nameStart_ + capturedStart()), with no re-joining of strings. When nothing matches, the base stays the whole path_, as it does today. I look only for '/'. Backslash separators are probably not relevant here, but that is worth a check. The header comment, which currently says the rules apply to the whole path, has to be updated. I also reflow the line in compose while I'm in the file.

Tests should cover these cases:
- A volume in scans_32x32x32/ whose own name has no dimensions: hasDimensions stays false.
- A name with different dimensions than its folder: the file's own values are used.
- A folder shaped like a spacing tag, such as x_1-1-2: the folder's values are ignored.
- The companion base keeps the directory and is cut at the name's tag.
- A bare file name with no '/' at all.